The hash tables behind block set operations (unique, union, intersect, exclude, difference) and map lookups need two things from the hashing of tolerant numbers that they lack today. First, the grains used for equal? are coarse: far more distinct values share one grain hash than the almost-equal test would ever take as equal, so unequal neighbours crowd the same probes. Second, there is no hash that respects find's stricter equality of floats, percents, times and points, so an exact lookup cannot hash these consistently. Every value that find takes as equal must hash alike, and grains should be no wider than needed.

Today the grain scheme splits numbers at SMALL, 0.125. Below it, grains have a fixed width of 2^-45. From SMALL up, they hold 1,024 units in the last place. For the 32-bit test of point axes, they hold 256 units. The almost-equal test reaches 10 units, plus the absolute 2.2e-16 taken twice, which is about 2^-51. Against that reach the grains are enormous: below SMALL the reach is only 1/64 of a grain. This guarantees that an equal value lies in x's grain or the next one. But it also means thousands of clearly unequal values share a grain hash. Once a table hashes by grains for every equal? lookup, those values all land on one probe sequence and the cost stops being linear.

I'll shrink the grains as far as the edge handling allows. Below SMALL I use 2^-49, which makes SMALL_GRAINS 2^46 and the reach a quarter of a grain. From SMALL up I use 64 units (UNIT_SHIFT 6), and for 32-bit axes 32 units (UNIT_SHIFT32 5). I keep the grains no narrower than this on purpose. The other-grain logic assumes a value equal to x lies at most one grain away. With a reach of a quarter grain either way, that still holds below SMALL. From SMALL up, 16 units from an edge out of 64 still leaves an interior.

deep_inside has to follow the new sizes. Below SMALL it currently requires an offset between 1/16 and 15/16 of the grain. With a reach of 1/4, the margin has to exceed that, so I take 5/16 to 11/16, leaving three values in eight in the interior. From SMALL up the test keeps its 16-unit margin from either edge, but it now covers half of a 64-unit grain instead of nearly all of it. So the other grain is probed more often. That cost is bounded, and I'll update the comment to say so honestly. The 32-bit test in other_grain already compares against UNITS and 1 << UNIT_SHIFT32, so it follows automatically, and only its comment needs the new size.

The second need is exact_hash, for tables whose lookups compare like find rather than equal?. Floats, percents and times hash their double bits, with -0.0 folded into 0.0 since they compare equal. Points are subtler. find walks the axes in order and decides at the first axis whose difference is not almost zero. A NaN axis therefore ends what counts. So does an infinite one: it is included itself, but infinity minus infinity is no number, so later axes can't matter. Axes below 2^-120 can differ by a few subnormal units and still be taken as equal, so they hash as zero. Any other type reaching exact_hash is a caller's bug, so I call internal_fault, which needs the system.h include.

Elsewhere, the table code decides when to hash by grains: dates always, and other tolerant types only in tolerant mode. The set operations give their tables a mode built from case-sensitivity. Both presumably pick between tolerant_hash and exact_hash, and whether every caller routes the right types here still needs a look.

The grain tests move their edges to 2^-49, 2^-50, 64-unit steps and offsets of 2^-56, and they compare tolerant_hash directly instead of hash_value. They should pin down that every double and axis equal to x is still met across zero, SMALL, grain edges and the largest numbers. They should also check that values find takes as equal share one exact hash: ±0, points with tiny axes, and points that differ only after an infinite or NaN axis.